When an extension installs its own SIGSEGV handler and that handler itself faults, the whole host process dies instead of the fault being reported as the extension's crash, as other extension crashes are. Also, once the host recovers from a fault by jumping out of a handler that never returned, the calling thread can be left with SIGSEGV and the other fault signals blocked, so the next fault on that thread is not delivered. Wanted: a fault inside an extension's handler is reported as that extension's crash, and a recovered thread can take fault signals again.

Today `offerToLibrary` runs the library's saved handler directly from inside the host's own handler. It blocks the library's `sa_mask` on top of the current mask and calls the handler. The fault signal itself is already blocked, because the kernel blocked it when it entered the host's handler. If the library's handler faults, that signal cannot be delivered, so the kernel ends the process and the host never gets to report the crash.

The fix is to let the fault signal through while the library's handler runs, and to recognise the second fault when it arrives. I need a way to tell "this fault struck inside a signal handler" from "this is an ordinary fault in extension code". The stack pointer gives that when the thread has an alternate signal stack, because the host's handler, and the library handler it calls, run there. So I add `contextSp`, reading RSP, ESP or the aarch64 `sp` from the ucontext, and `onAlternateStack`, which asks `sigaltstack` for the current stack. It reports whether one is enabled and non-empty, and whether the interrupted SP lies in `[ss_sp, ss_sp + ss_size)`.

If the fault interrupted code on the alternate stack, `offerToLibrary` returns false before doing anything, so it is not offered to the library again. It then proceeds as the extension's crash.

Unblocking only makes sense when that check can work. So only when an alternate stack exists do I drop the signal from the blocked set and explicitly unblock it. Removing it from `sa_mask` alone is not enough, since it is already blocked on entry. Without an alternate stack I keep the old behaviour rather than risk an endless loop of re-offered faults.

On architectures other than x86 and aarch64, `contextSp` returns 0. That will probably never fall inside the stack, so those builds get the unblocking but not the detection, which still needs a look. The existing `repeated` check and the `SA_RESETHAND` reset stay where they are, and the saved mask is probably restored after the call as before.

Separately, a handler that never returns leaves its blocked mask behind, whether it is the library's or the host's own after longjmp recovery. I add `unblockFaultSignals`, which unblocks every signal in `kFaultSignals` plus SIGINT on the calling thread. It is declared in the shared header with a no-op on Windows. The recovery paths still need to call it where control lands after a fault.

Tests should use the crashy extension's new commands. `handlerfaults` must come back as the extension's crash with the process still alive. `handleraborts` should be checked as well. After a recovered fault, `mask` on the same thread must return "SIGSEGV deliverable". The threaded commands (`threads N`, `threadrecurse`) exercise the neighbouring reporter changes.